The flux-profile ECSV table writes single-precision values with their binary artefacts. A step typed as 0.8 appears as 0.800000011920929, and the same happens to extent, eccentricity, position angle, the sky figures and every radius, flux and error cell. This looks wrong to anyone reading the file and makes diffs noisy. Each such value should be written as the shortest decimal that gives back the same float, matching what the star photometry catalogue now does. A profile point whose error is not a finite number should be written as a missing cell, not a non-finite number.

`write_profile_table` fills the catalogue meta and rows by widening each float with `static_cast<double>`. That widening is exact. The double holds the float's binary value, so when the catalogue writer prints it with enough digits to round-trip a double, 0.8f comes out as 0.800000011920929. The problem is not in the writer. It is that the float's origin is lost by the time the writer sees a double.

I could teach the writer about single-precision columns, but `CatalogueValue` carries its real numbers only as doubles, and that change would reach every table. Printing fewer digits everywhere would throw away precision on values that really are doubles, such as `ellipticity`. Instead I convert at the point of entry. `std::to_chars` on the float gives its shortest round-tripping text, and `strtod` turns that text into the double nearest to it. The writer's own shortest output then reproduces the short text. The photometry catalogue gets the same helper, so the two outputs agree. That needs `<charconv>` here, plus `<cstdlib>` for `strtod`. The helper is file-local in the other file, and I should check its linkage here so the two do not clash.

Edge cases. A 32-byte buffer is plenty for any float's shortest form. NaN and infinity go through `to_chars` as "nan" or "inf", and `strtod` accepts those, so no value is corrupted. Even so, a non-finite error cell should not be written as a number, so the `err` column becomes a `std::monostate` null when `std::isfinite` fails, as the photometry rows already do for sky sigma. The centre coordinates are ints, `sky_npix` is a count, and `ellipticity` is already a double, so those keep their present handling. `pa_north_east` is pushed as it is and I leave it alone.

A test should write a profile with step 0.8 and a known extent and eccentricity, then check the meta text reads 0.8 and not the long expansion. It should check that each written value parses back to the same float. It should also give one profile point a NaN error and confirm that cell is empty or null in the table.